When a download's connection drops partway through, the user must be asked only once where to save it. The downloads page must show the failure and its reason, nothing may be recorded, and the failure must be logged once. No leftover partial or hidden temporary file may stay in the user's Downloads folder.

Today the utility class gives only the engine's partial-file path for a known destination, which is the target plus ".download". Before the program has chosen a path, the engine fetches into the user's download folder under a hidden name: ".org.chromium.Chromium." followed by six characters. The engine removes that file itself once the download gets a path or is dropped. If the process dies in between, the file stays behind, and nothing in our code can find it to clean it up. So I'm adding two helpers. EarlyDownloadFolder returns QStandardPaths' writable DownloadLocation rather than a hard-coded ~/Downloads. IsEarlyDownloadFile checks that a name has the exact prefix and exactly six more characters, so similar user files are left alone.

Callers still need to use these helpers, probably in startup cleanup, and I still need to check where. The end-to-end test serves a 4 MB file and drops the connection after 1 MB. It then pins down five things: no second save dialog, "Failed: network error" on the page with no pause or cancel buttons, an empty record file, exactly one "dropped.bin failed" log line, and an empty Downloads folder, hidden entries included.